The read cache says it stays within its byte limit, but it only adds up the lengths of the values it keeps. The memory those values actually take is different: each value is its own heap buffer, a read answered by the vault keeps the vault's buffer, and a writer builds its sealed value in one place before the cache gets it. I want the cache to count and bound the memory it really holds. Writers should be able to seal a value straight into storage the cache will keep. A value a reader still holds after eviction must stay intact. Everything the cache maps must be given back when the cache is destroyed.

Today `insert_locked` clears the whole map when `bytes_` plus the new value's `size_of` would pass `limit_`, and `bytes_` is only the sum of `stored->size()`. That is honest about logical bytes and says nothing about what the process maps. A flood of small values costs allocator overhead and scattered pages. A `fill` keeps whatever buffer the vault returned. A write first seals into a fresh `Bytes`, which the old `xchacha20poly1305_encrypt_after` built with a prefix copied in front, and only then hands it over. The limit is a number the cache keeps, not a bound on its memory.

The cache should own its storage. It can cut values out of large regions (probably huge-page backed, since `platform::huge_pages` keeps a region count) and count whole regions held, not value lengths. The writer asks the cache for room of a given size, fills that span itself, and passes back the `SharedBytes` that owns it. The cipher side changes to match: the prefixed seal becomes one that writes into a caller's span of exactly plain length plus tag and fails hard on any other length. Then no intermediate buffer exists. `fill` copies the vault's bytes into arena room, so the vault buffer returns to the heap at once. I thought about keeping heap buffers and rounding their sizes up to pages, but that still can't say what the allocator keeps. Regions whose count I can read off the platform are something a test can check.

Not every size fits a region. A value of zero bytes takes no memory and should not count or cause a clear. A value larger than the arena's largest cut falls back to the heap and is counted at its own size. So each entry keeps `own`, its out-of-arena bytes, and the clear test becomes `own_ + entry.own + arena_.held()` against `limit_`. A lone value larger than the limit can still sit in the cache alone after the clear. The bound then reads as "at most the limit, or one entry".

The risky case is eviction while a reader holds a value. Clearing the map frees regions for reuse, but a region a reader still points into must not be cut again until the last owner lets go. The cut's owner has to keep the region alive, and reuse has to wait for it. This is also why `room` returns both the span and an owning `SharedBytes` over the same bytes. A value read again from the vault after eviction has to be kept again through the same path.

The cache's constructor now builds the arena from the limit. `put` works out the entry's own size before taking the lock. `forget` subtracts `own` rather than the value's size. Every writer that produced a sealed value with the prefix function needs moving to the new sealing call with room from the cache. That still needs a look across the callers. The crypto test for the prefixed form becomes one that seals between guard bytes and checks the guards survive.

The tests should pin this down. A sweep of sizes (zero, one, around a page, the arena's largest, one past it, one past a region) checks that each reads back whole and is counted as its region or its own size. It also checks that filling a two-region cache eventually clears it, leaving only the newest value. A held value must survive a long run of later writes unchanged and refill from the vault. A seeded random mix of writes, vault fills and failed writes checks the limit on every step. It checks that mapped regions stay within the limit's regions plus two, and that the region count returns to where it started after the cache is gone.